When a saved system is loaded, each position's pilot list keeps every number from the file, including 0, values above the highest pilot and repeats. These then reach the developed columns as wrong bytes or duplicate columns. Loading should keep only real, distinct pilots, in their order.

Today TPronostico::Carica reads each position's TCombinazione as stored. Nothing checks the numbers against what a pilot selector could ever produce. A damaged or foreign file can therefore put 0, 300 or a repeated pilot into Numeri, and the development step turns that into bad output. I want a TPronostico method that rebuilds each set from the pilots in 1..numeroPiloti, skipping an `escluso` value. T_Sistema::CaricaSistema calls it after loading with kMaxPiloti and 0, and with 0 as `escluso` nothing valid is skipped. The method is general rather than a hard-coded load check, so the selector's own rule can reuse it. Building a fresh TCombinazione and assigning it leaves the unused tail zeroed. I only assign when the count shrinks.

Dropping repeats probably relies on TCombinazione::Aggiungi ignoring a number already present; I need to confirm that. The return value reports whether anything changed. Load still clears Modificato, so cleaning does not mark the system dirty. The test should feed 4, 25, 4, 0, 300, 2. It should expect "4 25 2", a zero in slot 3 and Modificato false.